Today a run always takes a fresh seed from the seed source, so there is no way to repeat a run exactly or to run with a seed someone gives you. The seed of a run is never shown anywhere. Users want to rerun with the last seed after changing values, to run with a seed they type in, and to see each run's seed in the status bar. Also, when the form refreshes its fields, a field whose text is already right loses its cursor and selection. On first show, the first field should have its text selected so that typing replaces it.

Right now OnRun always sets last_seed_ from seed_source_() and passes it to RunEvolution. last_seed_ is a plain uint32 that starts at 0, so "no run yet" looks the same as "seed 0". For a "same seed" command I need to know whether a run has happened. I'll make last_seed_ a std::optional, and LastSeed() will return it. OnRunSameSeed does nothing until the first run. I'll move the body of OnRun into RunWith(std::optional seed). OnRun passes nullopt, OnRunWithSeed passes the given seed, and OnRunSameSeed passes *last_seed_. Keeping one body means the refusal check against the model is shared, and so are AbandonPaint, the ReplayPending flag and TakeNewRun. The other choice, three near-copies, would drift apart.

The frame needs to learn each run's seed to show it. I'll add a RunStarted(seed) signal and emit it after the run is computed and the replay handed over. A refused run returns early, so it emits nothing and the seed pane keeps the old value. The frame wires RunStarted to a status-bar pane and adds menu commands for same-seed and with-seed.

The cursor problem comes from DoDataExchange in load mode. It calls setText on every field, even when the text hasn't changed, and that resets the cursor and selection. Comparing with edit->text() first and skipping the set when they match fixes it. In OnInitialUpdate I'll add selectAll() after setFocus() on first_field_.

Tests should check several things: that the same seed and values give the same chart, that OnRunSameSeed before any run leaves LastSeed empty, that a refused run emits no RunStarted, and that reloading the fields keeps the selection in a field whose text is unchanged.